Test wait loops give up after fixed real-time limits of a few seconds. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these limits expire before the engine or a server answers, and the tests fail spuriously. The limits should scale with the test environment.

In this file, WaitJoined and WaitRoster each poll the MessageClient until a deadline set at a hard-coded ten seconds from now. The same pattern repeats across many test files, with five, ten, twenty or thirty seconds. When the engine process is slow to start or answer, the loop runs out of time, and the test reports a failure that says nothing about correctness. I want one place that decides how long "ten seconds" really is. So every deadline will pass its nominal milliseconds through testing_support::LimitMs, from TestSupport.h, and wrap the result in std::chrono::milliseconds. Some files need that header included; this file probably already has it, but I should check. Bumping each constant by hand would just move the flakiness somewhere else, and it would slow down failing runs everywhere.

The loop bodies and the poll intervals stay as they are. Only the overall budget changes. LimitMs must return the nominal value unchanged when no scaling is configured. A test of it should pin that down, along with how it scales the value when a multiplier is set.